The file's formatting does not match the project's formatter. The `generatorStatusTexts` table and the brace initializer in `failedEvent` are laid out by hand and drift from what the formatter produces. A formatting check, or the next contributor who runs the formatter, gets an unrelated whitespace diff. The file should be exactly what the formatter outputs, with no change in behaviour.

Right now `generatorStatusTexts` packs its seven strings onto rows in a hand-aligned grid. The `failedEvent` initializer aligns its first column to a width the formatter would not pick. Both compile fine. The trouble is only that running the project's formatter rewrites them, which dirties the tree. Other files are being reflowed to the same column limit at the same time: a long doc comment about the Philox streams and some test helpers such as `trentoAzimuth` and `twoArmConfig`. So this is one pass that brings everything to the formatter's output. It is not a hand-tuned style.

I could add formatter-off guards to keep the grid, but a seven-entry table gains nothing from that. Taking the formatter's one-string-per-line layout is simpler. The strings, their order and the field order of the `Event` initializer must stay exactly the same, because the status code probably indexes this table. The check is that the build and existing tests still pass and that a second formatter run produces no diff.